Net names can now be placed above a wire (or left of it, for a vertical text) rather than centred on their anchor. The render bounds for a text still assume centred placement, so the characters of an above-placed name fall partly outside its bounds. They may then be missed when redrawing or cleaning up. The bounds should cover where such a text actually draws.

In StructRenderBounds, a text's bounds are its anchor point plus text_reach_x and text_reach_y, taken from CentredText. Those reaches describe a text centred on (x, y), so across the text they cover half a cell each way. A text with placement kTextAbove sits a whole cell plus the sink's gap to one side of its anchor, so its top (or its left edge, when vertical) extends past what the bounds claim. I read the reach as counted in halves of a cell. The gap is two device units, less than half a cell, so three halves cover the cell plus the gap. I add a kAboveReach of 3 and raise the relevant reach to at least that with std::max, so a larger reach from CentredText is never shrunk.

The reach is symmetric, so this also widens the bounds on the side where nothing is drawn. Adding a one-sided offset would mean changing the bounds struct and every consumer, so I accept the slack. For a vertical text I widen only x. For a horizontal text I widen only y. For any other orientation I widen both, to be safe. Centred texts must come out unchanged. A test should pin the above-placed horizontal and vertical cases to reach 3 on the correct axis, and check that centred texts keep their old bounds.